In the ordered export appender, the byte size that 16 kHz speech takes once resampled to 22050 Hz is worked out inline in two places: once when a speech job is queued to advance the position, and once when silence stands in for speech. The two copies can drift apart and then disagree about stream length. Both should come from one shared definition so the position and the written output always match.

Today `TOrderedAppender::Queue` adds `2 * ResampledLength(job.Data.size() / 2, kSystemSampleRate, kSpeechSampleRate)` to `m_position` for speech jobs. The append path repeats that same expression when `m_sink.NeedsSamples()` is false and silence is written in place of the speech. The two copies match now, but nothing ties them together. A change to one, such as an argument order or odd-byte handling, would let the queued position drift from what is actually written. I'll pull the computation into a small free function next to `AppendSpeech`, taking a byte count and returning resampled bytes, and call it from both places. A member helper isn't worth it because no state is needed.

Odd byte counts lose their trailing byte through `/ 2`, just as they do in `AppendSpeech`, which also works on `speech.size() / 2`. The helper keeps that rounding. Whether `AppendSpeech` writes exactly this many bytes depends on `ResampledLength` and the resampler, and I should check that. A test should queue speech of a few sizes, including empty input and an odd byte count. It should then confirm that the position after `Queue` equals the bytes written, both for a sink that needs samples and for one that gets silence.